The world object holds a "current language" that the UI sets, and several places read it: the damaged-countries message after loading, the progress status while saving, club names during export, and the duplicate-player list. The display language belongs to the window or view, not to the database. Keeping it in the world means switching databases carries UI state along. It also means code that has no UI, such as tests and batch import/export, quietly depends on whatever was set last. Callers should say which language they want names in, and the world should stop storing one.

Right now CWorld keeps an m_currentLanguage. SetCurrentLanguage clamps it to kLanguageCount - 1, and CurrentLanguage() exposes it. Inside CWorld it is read in Save, where each country's name goes into the progress status, and in DamagedCountryNames, which ReportDamaged uses when Load finds unreadable country files. Outside the class, ExportWorld reads world.CurrentLanguage() for club names in the badge loop, and the duplicate-player code reads it for the club and country texts and for sorting. The problem is that a presentation choice lives in the data model. Anything that loads or saves a world gets a hidden input, and the header even keeps the main-window selection next to it for the same reason.

My plan is to pass the language as a parameter to the functions that format names. Load with a UI and Save each take an int language. Their defaults point to kDefaultLanguage, which probably needs a check that it is visible where the header declares them. That way existing callers, tests in particular, still compile and get a fixed, predictable language instead of leftover state. DamagedCountryNames and ReportDamaged take the language directly with no default, since every caller already has one to hand. The alternative would be to keep the member and have the UI sync it before each call. That keeps the hidden coupling, so I am removing SetCurrentLanguage and CurrentLanguage completely, and the compiler will then point out every reader. The int type matches what Country::Name already takes.

Removing the setter also removes its clamp. Callers that pass a language from UI settings now need to supply a valid index, or Name has to cope with an out-of-range value. That still needs a look. The silent Load without a UI takes no language, because it never formats names. ExportWorld and ImportWorld take a language and pass it to Save and Load. The duplicate-finder helpers (ClubText, CompareByColumn, DuplicateRowCells, CDuplicateOrder::Sort) get it threaded through, and club names there also switch to the language-aware Name. The header loses the member, the accessors and, probably, the selection struct, and its callers need updating too.

Tests should pin down a few things. DamagedCountryNames(language) should return the country name in the requested language, and fall back to the bare file name when the name is empty. Save's status text should use the passed language. Loading a world with a damaged file through the UI overload should report names in the given language. With the argument omitted, it should use kDefaultLanguage.